TCustomBitmap32 can load a picture from a file or a stream, but not from a module resource. Code ported from the original library calls LoadFromResourceID and LoadFromResourceName and needs them to exist. In this build no resources can be found, so each call should raise a clear "not found" error and leave the bitmap's current picture unchanged.

Today the stream-based loading ends with LoadFromFile, which opens a TFileStream and hands it to LoadFromStream. There is no resource entry point at all, so callers written against the original API fail to compile. There is no resource lookup to call here, so the honest behaviour is for every lookup to fail. LoadFromResourceName throws an EBitmapException with the message "Resource " plus the name plus " not found". LoadFromResourceID forwards to the name form through IntToStr, so both paths share one error, and that needs the RtlConvert header. I throw before touching any pixels, so the existing size and content survive. The header also has to declare both methods.

The test calls the name form on a 2 x 2 bitmap with a null instance and "SKIN". It checks the exact message, "Resource SKIN not found". It checks that the ID form, given 101, also raises EBitmapException. Finally it checks that the width is still 2.